The Qt and Win32 backends each carry their own complete copy of the busy run: they start the work on a worker thread, keep the windows alive while it runs, wait before showing progress, refresh it, and pass on any failure from the work. The two copies can drift apart, and the sequencing cannot be tested without a real toolkit. I want that sequencing to live once, shared by every backend, with each toolkit supplying only what is truly its own: its message loop with input dropped, and its progress display. What users see during a long copy should stay the same.

Today QtBackend::runBusy does everything itself. It installs an InputDropper and makes a QEventLoop. A single-shot QTimer of kProgressDelayMs creates a ProgressStrip on the front form. A WorkThread runs the work and posts a queued quit to the loop when it finishes. After the loop it joins the worker, runs processEvents so late input is dropped too, resets the strip and rethrows any exception. The strip keeps itself current with its own timer at kProgressIntervalMs. The Win32 version repeats the same plan with MsgWaitForMultipleObjects, a tick count and a panel plus taskbar progress. The delay, the refresh cadence, the join and the rethrow are written twice.

I want Backend::runBusy to own the thread, the timing and the failure handling. Each toolkit hands it a small loop object with four operations. wake() is called from the worker when the work ends. wait(ms) turns the toolkit's messages for at most that long. showProgress() puts the display up on its first call and refreshes it on later calls. end() does the cleanup after the work. A backend that returns null from busyLoop() keeps the old fallback and runs the work on the calling thread. I prefer this over a shared helper that takes callbacks. The loop object can hold its state as members, such as the dropper, the strip, or Win32's quit request, and its lifetime marks the run exactly.

For Qt, wait() starts a single-shot tick_ and calls exec(), and the tick's timeout quits the loop. wake() keeps the queued invokeMethod, which matters here. If the work ends between two waits, the posted quit stays in the queue until the next exec() processes it, so it is not lost. A tick and a wake can both land in the same round. The leftover quit then just ends the next wait early, which is harmless as long as the shared loop probably checks whether the work is done rather than trusting why wait() returned. showProgress() replaces the strip's own timer, so the ProgressStrip constructor stops starting timer_, and the header probably drops that member. end() keeps the processEvents call before resetting the strip. The dropper is a member, so it is still active during that call and is destroyed last.

Elsewhere, QtBackend and Win32Backend override busyLoop() instead of runBusy, and the includes of the work thread and exception headers go away. The Win32 loop needs the same split. Its manual-reset event keeps wait() returning at once after wake(), and end() re-posts any WM_QUIT it swallowed during the run.

Tests can drive the shared runBusy with a fake loop. They should pin down these points. An exception thrown by the work comes out of runBusy after end() has run. showProgress() is not called before the delay, but is called once it has passed and again on each later round. end() runs exactly once. A wake that arrives before the first wait still ends the run. A backend with no loop runs the work on the calling thread.